The back-office asset API needs the entire application context just to read three connection settings and refresh the model list. That tie makes it hard to build or test alone, and it keeps the cloud code dependent on global state. The class should depend only on the registry link settings and on the shared services it actually uses.

Today BackofficeAssetApi holds a state::AppContext reference. From it the class reads ExtDbSettings.CloudBackofficeAPIEndpointURL, CloudBackofficeUsername and CloudBackofficePassword. It assigns ModelTable when GetModels returns models, and it passes the whole context to blnWriteModelsFile. Those are its only needs, so I can replace the context with two things: the ExtDbSettingsRecord as the link, and the command_run::FamilyServices the other cloud families already receive, as TempovantCloudApi now does. Its model table is reached through data.modelTable(), and blnWriteModelsFile then has to accept FamilyServices, which I still need to check. I keep the link as a const reference rather than a copy, so edits to the settings reach the next request. That means callers must keep the record alive for as long as the API lives. The services object is small enough to hold by value.

The https guard and the request range check stay as they are. Callers that construct the API need updating, and the app_context include goes away. A test should build the API from a plain settings record. It should confirm that a non-https endpoint is refused with the existing outcome text, and that a models reply fills the model table through the services.